The scripted test peer handles only 9-byte frames, meaning polls and link resets. When the driver sends a data frame, for example the REMS attributes it resends after a power-on reset, or print data, the peer cannot take it. Tests need the peer to accept these frames, record them so a test can check what was sent, and optionally answer them the way a real printer would.

In on_data, ScriptedPeer takes 9 bytes off its input at a time and reads each chunk as a poll or a link reset. A longer data frame gets split at the wrong places and the rest of the stream goes out of step. The fix is to cut each frame by its length field: bytes 3 and 4 give the length, and the frame is that many bytes plus 5. A frame that is not 9 bytes long is a data frame. I keep a copy of the whole frame and send no answer of its own, which matches how the send side behaves. Tests can read the copies back through data_frames().

Some tests also need a data frame to complete. For those, complete_data_frames(true) puts two answers at the front of the script: an acknowledgement carrying the frame's sequence bit (0xC0 | tag), then a clean completion status for that unit, with 8 zero bytes for unit 2 and 5 for unit 1. Putting them at the front means they arrive ahead of the scripted answers. The option is off by default, so existing tests keep their behaviour. The header comment should also say that data frames are kept and not answered. The power-on tests should then check one resent frame and three extra REMS polls.